Asking for a date through the reach layer does nothing today: the date picker never appears and every call comes back with no date. Callers need the picker window to actually open and return the date the user chose, or nothing when they cancel.

Right now PickDate in the reach layer is a stub marked PENDING(datepicker). It ignores the start stamp, the close-on-click flag, the display mode and the position, and it always returns std::nullopt, so every caller behaves as if the user cancelled. The picker window WinCalend now exists and has a GetDate that takes exactly those five arguments, so the reach function can simply forward to it. That matches the modal pattern ShowExtTable already uses next door, where the call returns once the window closes.

I fetch the window with platform::Instance<WinCalend>(). If that returns null, which probably means the application is already quitting, I return nullopt rather than touching a window. GetDate signals cancellation with a stamp for which IsNone() is true. I translate that into nullopt, so callers keep the optional contract and never get a sentinel value. A test should check that cancelling gives nullopt and that a chosen date comes back unchanged. The picker's own screenshot test already opens the window in modes 0 and 2 and closes it with the Annul button.